Every handler that books a request (table commands, opening a table, editing a table head, ordering dishes) repeats the same steps. Each one looks up the request's identity for the day, returns the earlier answer if the request was booked before, and records the booking afterwards. The copies are drifting apart and are easy to get wrong. I want this handled the same way everywhere, with no change in behaviour.

Today each booking handler does the same work inside its transaction. It computes `IdentityOf(hand_set, key, DayOf(now))` and builds `ContentOf(LinesAfterHeader(request))`. If there is an identity and `FindBookedRequest` finds a row, it answers with `AnswerOfBooked` and returns. At the end it calls `RecordBookedRequest` with the gate code, content, bill id and answer lines, again only when there is an identity. `DoOpenTable` is odd: it reads the server clock for the identity and uses a separate `now` when recording. I'll fold these steps into one header-declared class in the backend namespace. It takes the connection, request, hand set, key and time. It offers `AnswerIfBooked(header)` and a const `Record(command, bill_id, answer)` that does nothing without an identity. It holds a reference to the connection, so the connection must outlive it.

I'm choosing a class over one free helper because the lookup and the recording sit at two ends of the handler. The identity, content and time have to be carried between them. Passing one time in also makes the identity's day and the recording use the same time. One side effect is that content is only built when there is an identity. Handlers keep their own codes ("KT", "XGTT", "DC", and the upper-cased request code) and their own headers, such as `answer_code` for editing a table head. Tests should check three things: a repeated request gets its stored answer and writes nothing; a request without an identity is neither looked up nor recorded; and a new booking is recorded with its bill id.